Two problems with database backups. First, an SQLite backup copy carries the save lock exactly as the backup held it while copying. When that copy is opened somewhere else, such as another computer, its first save cannot go through without a reset, because the recorded holder can never be seen to end there. The copy should hold the save lock free. Second, a PostgreSQL backup is pg_dump's archive, yet the name and the save dialog always use ".db" and "Database (*.db)". PostgreSQL backups should use ".dump" with a matching filter, and SQLite should keep ".db".

backupSqlite runs VACUUM INTO on a partial file while the backup holds the save lock, so the copy records the status row for 'simpan' as taken, with this run's connection as holder. On another machine the next taker cannot see that holder end, so the first save there hits the crashed-holder path and needs a reset. The fix belongs in the copy itself: right after VACUUM INTO, I open the partial file and free its copied save lock there. It must not go through the normal free on the live database, which matches on this connection's holder. I keep that call inside the try that turns StorageError into a RuleError. Then checkSqliteCopy gains one more check, that saveLockFree holds on the copy, so a copy whose lock is still taken is rejected with its own message instead of moved into place. The helpers freeCopiedSaveLock and saveLockFree probably live in the lock code and still need a look there.

For PostgreSQL, backupFileName now takes an Engine, defaulting to Sqlite so existing callers still work. Its suffix comes from backupSuffix, ".dump" for Postgres and ".db" otherwise. backupFilter supplies the dialog text. The empty-name check in backupDatabase compares against the engine's suffix, so a bare ".dump" is refused the same way a bare ".db" is. Optimasi2 passes m_db.engine() both when choosing the folder and when building the target. The header now includes core/database.h for Engine, replacing its forward declaration of Database.

A test should pin down several things. The partial file already holds the lock free when afterCopy runs. In the finished copy the status row is 'y' with an empty holder. A LockedSave on the copy goes through and commits, and reset_log keeps only its prior entry. The live database's lock is free afterward. This applies to SQLite only.